The GUI session has no way to print the camera picture from the main window. Printing commands need to be available as soon as the window opens. The first paint should show the start-up test image rather than an empty display, so users can check output right away.

Today GuiSession owns the Qt host, the Program, the MainFrame and a press watcher, but nothing that can print what the frame shows. Printing needs the Program, the press watcher and the frame together, and GuiSession is the one place that holds all three. So I'm giving GuiSession a unique_ptr to a new PicturePrinter that is built right after the frame is attached to the host. A printer() accessor exposes it the same way host(), frame() and clock() already are. A forward declaration in the header is enough, since only the source file needs the full type. Once the printer exists it registers its commands, and then the frame calls refresh_commands so the menus pick them up. Before the frame is built, I set display.prep_image to 1 so the first paint shows the test image.

Teardown order matters. The printer holds a raw pointer to the frame, so the destructor has to reset printer_ before frame_. It also runs after the host has been detached. A test should check that the print commands are present right after construction. It should also confirm that the session can be destroyed cleanly while the printer is live.